The first sound played after the application starts stalls, because the sound module is only loaded from disk at the moment it is first needed. FFmpeg's libraries are already loaded in the background shortly after the window appears, but the audio output module is not. The module should be ready before the user first plays something, so that playback starts without a noticeable wait.

Today `module()` holds a function-local static built from `load()`, so the dlopen happens on the first call to `CreateAudioOutput` or `CreateSoundPlayer`. That call is probably the first playback. `load()` itself asks `QCoreApplication::applicationDirPath()` for the path beside the program and then falls back to the linker's search. I want to warm that static on a pool thread, the way `ffmpeg::PreloadInBackground` already does. The catch is that I'd rather not query QCoreApplication from a worker thread. So I compute the path in a small helper, `besideProgram()`, on the calling (GUI) thread. Then I pass it in: `load` and `module` take it as an argument. The old no-argument `module()` just forwards the GUI-thread path, so the existing callers stay unchanged. An empty string means there is no application instance, and the beside-the-program attempt is skipped, as before.

The static's initialisation is thread-safe, so the preload and a real first use can race without harm. Whichever call arrives first does the load, and the other waits for it. A `std::once_flag` keeps repeated preload calls from queueing extra pool tasks. The start code calls the preload right after the FFmpeg preload, in the same 500 ms timer, and the header documents it as a GUI-thread call. A test should check two things. Calling the preload and then `CreateAudioOutput` yields the same result as calling `CreateAudioOutput` alone. Calling the preload twice stays harmless.